The hard-stop consonant set (codes 1, 3, 5, 7, 9, 17) is written out as a literal list in several places: suffix joining, stop doubling, and the kutriyalukaram checks. The copies can drift apart. One shared definition should be used everywhere, with behavior unchanged.

In SuffixJoiner, when the left part is of class "M" and its consonant code is one of 1, 3, 5, 7, 9, 17, the result is W + Fuse(L.cc, 5) + S. The same six codes appear again in IsHardStop in the stop-doubling code. They also appear mixed into longer lists in IsKutriyalukaram and IsVanKutri. Nothing ties these copies together, so a fix to one would quietly miss the others. I'll add a shared morphology header with an IsHardStopConsonant predicate and call it from each place. I'm choosing a named predicate over a shared constant list because the kutriyalukaram checks combine the hard stops with extra codes. For those, an "IsHardStopConsonant(cc) || OneOf(cc, extras)" form keeps the split readable.

Behavior must stay identical. Code 2 and code 4 still take their own Fuse(1, 5) and Fuse(3, 5) branches. That is fine because neither is in the set, and the order of the earlier OneOf check is unchanged. A test should compare the joined output for each of the six codes and a few non-members against current results. It should also cover IsVanKutri and IsKutriyalukaram on the mixed lists.